Every move of a game in progress writes the whole kept game to disk, and the statistics file is written when a game ends. These writes happen in the event that made the move, so play stalls while the file is flushed and renamed. On a slow or busy disk this shows as a hitch after each move. Writing should no longer hold up the window. Files must still be replaced whole, never left half-written. The player should still be told once when nothing can be kept. Tests and the keeper child process need a way to know that the files on disk are complete.

Right now GameKeeper::write makes the folder and opens a QSaveFile on the target path. It writes the text and commits, which gives the old file or the new one and never half of either. All of this runs on the GUI thread. afterMove calls it with savedGameText(g_) after every move of a game in progress, so each move pays for formatting the JSON as well as for the flush. When a write fails, write queues the "cannot write" sentence into notices_ once, guarded by toldCannotKeep_. At game over, afterMove removes the kept game file directly.

I want the disk work moved onto a thread of its own, owned by the keeper through a small writer object, KeptFileWriter. GameKeeper then only hands it requests. I keep the atomic save-and-rename inside that writer so the guarantee does not weaken. The writer exists only when folder_ is non-empty. That replaces the old early return that kept nothing, and write and waitForWrites do nothing without it. Because the header only forward-declares the writer and holds a unique_ptr to it, GameKeeper needs an out-of-line destructor in this file.

Formatting matters as much as the disk. An easy route would be to build the text in afterMove and ship the string. But then the event would still pay for the JSON. So I copy out only what a kept game holds: snapshotOf gives a GameSnapshot with the record, purchases, winners, game id and random state. The writer gets a closure over a shared_ptr to that const snapshot and calls savedGameText on its own thread. The snapshot is taken while the game is still consistent, so later moves cannot race with the formatting. Statistics are small, so writeStatistics still passes a finished string, now taken by value and moved. Removing the kept game at game over has to go through the writer too. If the removal skipped the queue, an earlier write still waiting could recreate the file after it was deleted. Ordering matters around the end of a game: the statistics write is queued before the removal, so the comment about counting first and then dropping still holds.

Failures now surface on the writing thread, where touching notices_ is out of the question. The writer keeps a failure flag. takeNotices asks it with takeFailure and builds the same sentence, still only once through toldCannotKeep_. So the player is told promptly, the constructor takes a writeFailed callback that runs on the writing thread. MainWindow passes one that queues showNotices back onto its own thread. showNotices has to skip while a handler is running, because a message box opening in the middle of an event would be wrong. The notice should then appear once the handler is done, and how that happens still needs a look.

Anything that reads the files straight after a move now needs a barrier, so GameKeeper gets waitForWrites, which returns once every queued request is done. The keeper child process must call it before printing the kept hash. The kept-game tests must call it after each step and after starting a new game, or they will read stale or missing files.

Tests should pin down several things. After waitForWrites, the file on disk matches savedGameText of the live game after every kind of move. A finished game leaves no kept file behind, even when its last write was still queued. Statistics count each game exactly once. A folder that cannot be written yields the notice exactly once. A keeper with empty names still writes nothing.